A disabled SymbolButton or GlassCircleButton looks exactly like an enabled one, so users can't tell it won't respond. Both should look faded while disabled. They should use the same disabled look as the kit's other buttons, and a symbol button already set fainter must not get brighter.

Today SymbolButton::paintEvent paints at opacity_ no matter whether the button is enabled. GlassCircleButton paints its glass and glyph at full strength. CircleSymbolButton is the only one of the three that fades, and it uses a hard-coded 0.45. I'll switch all three to the kit's shared disabledButtonOpacity so the disabled look is consistent. That needs the buttons header included in the implementation file.

For SymbolButton, simply overriding with disabledButtonOpacity when disabled would be wrong. Callers use setOpacity for resting or unavailable looks, and something like 0.25 must stay at 0.25 and not jump up. So the shown value is opacity_ while enabled, and otherwise the minimum of opacity_ and the disabled opacity. I'll expose that as shownOpacity() so the rule can be tested directly, and update the header comments. The test should check that a disabled render's strongest alpha is at most half the enabled one. It should also cover shownOpacity across these cases: full and enabled, full and disabled, faint and disabled, and partial and enabled.